When Restore is clicked in the gain search window while the current-loop window is busy (a Start, an Auto run, or a Kp/Ki entry being written), nothing happens. The starting gains are not written back, and the user is not told why. Restore exists to put the drive back to a known state, so it should not be silently lost. It should wait for the running command, write the starting gains once that command ends (even if it failed), and say that it is waiting.

Today `GainSearchWindow::restore` is a coroutine. It calls `m_window->beginJob(CurrentLoopWindow::WriteGains)` and returns at once if no guard comes back. WriteGains is declared to run only when nothing else runs, so a Restore clicked during a Start, an Auto run or an entry is dropped. It is dropped silently, and the buttons are left as they were. The point of Restore is to bring back the drive's starting gains, so it should wait rather than be dropped.

Loosening WriteGains itself would also change how gains are written back from the step history. Instead I want a separate `RestoreGains` action, declared to queue behind Start, Auto, EnterKp, EnterKi and WriteGains. It is marked `mustRun` so that it survives a failure of the command it waits on, and a close defers to it. On the window I add `requestJob(action, run)`, which hands the guard to a callback when the action's turn comes and returns the gate's Answer. `restore()` then becomes a plain slot. It disables Keep and Restore and requests the job. If the answer is Queued, it says the starting gains will go back when the running command ends. If the answer is Refused, it re-enables both buttons and explains that the window is closing or a Restore already waits. The write itself moves into `writeStartingGains(guard)`. The callback holds a QPointer to the search window, because the search window may be gone by the time a queued job starts; `writeStartingGains` also checks that the current-loop window is still there. Because `restore` now returns void, its connect can point straight at the member.

Tests should pin down four things: a Restore clicked during a Start is queued and then writes `m_starting`; a failed Start still lets the Restore run; a second Restore while one waits is refused and the buttons come back; and closing the search window before the queue drains does not crash.